Several C++ sources drift from the layout the project's formatter would produce. The problems include argument lists wrapped mid-pair, misaligned braced initializers and unsorted includes. Because of this, formatting checks flag noise and reviews pick up unrelated whitespace churn. Bring the code back in line with the formatter's output without changing any behaviour.

In the TestServer constructor, the `setArguments` call breaks its line between `QStringLiteral("--listen")` and its value, `QStringLiteral("127.0.0.1:0")`. The option is therefore separated from the address it takes. A formatting pass would pack the list differently: the data path finishes the first line, and `--listen` and its address share the continuation line. The same kind of drift probably shows up elsewhere. Examples are the `withDisplayTexts` initializers, the column-aligned QStringList and QHash tables, a long QStringLiteral notice, and an include order where QCoroTask sits after QString.

I plan to rerun the project's formatter across the tree and accept its output rather than hand-tune individual spots. Hand edits would drift again the next time someone formats. The argument values and their order must stay byte-for-byte identical, since the test server depends on `serve --data <path> --listen 127.0.0.1:0`. No test needs to change: the existing suite passing unchanged, plus a clean formatter check, is the signal.